The event search window exposes its job state and work files to tests and to the rest of the program through Italian-named accessors: occupato, progresso, attendi, griglia, utenti and fileRisultato. Its own members are already English (grid_, users_, resultFile_), so the names clash with the code around them and make the tests harder to read. The settings file's path accessor has the same problem. These accessors should have clear English names that match the members they return. Behaviour must not change, and every caller and the window's tests should use the new names.

FrmEventi offers a small set of accessors, used mostly by its test, to watch a search or export while it runs. occupato() reports whether job_ is running. progresso() returns objRicercaPr_, the progress window. attendi() blocks on job_->wait(). griglia(), utenti() and fileRisultato() return the grid model, the user directory and the result file path. Each one but progresso() just forwards to a member that already has an English name, so the Italian names are the only thing that does not fit. The test reads as a mix, for example w.utenti().snapshotFile() beside b.dir.workFiles(). This is naming debt, not a bug.

I am giving each accessor a name that says what it returns or does. occupato becomes busy, progresso becomes progressWindow, attendi becomes waitForJob, griglia becomes gridModel, utenti becomes users and fileRisultato becomes resultFile. I chose progressWindow over a bare "progress" because it returns a window, not a percentage. I chose waitForJob because the comment says it waits for a search or an export, so a name tied only to searching would be wrong. gridModel says that the accessor gives the ResultGridModel, not the view. I could keep the old names as inline aliases for a transition, but they would only keep the mixed style alive, so I am renaming in place.

Some names stay as they are. The widget names (cmdRicerca, dbgrdDati, txtDataOrig, cmdToExcel) follow the form's layout. The lavoroConcluso signal, the ComDial hook and criteri() also stay. Renaming them is a wider change, and I am keeping this one to the accessors. The Italian user-facing texts stay too, such as the "Ricerca in corso" title and the "Giorno: " and "Record:" labels, because the tests compare against them.

The window calls its own accessor internally. cmdRicerca_Click, cmdToExcel_Click and cmdStampa_Click each guard on occupato(), and those guards must switch to busy() so that a second click while a job runs still does nothing. In the test, the search helper calls attendi() and needs the new name. So do the progress-window checks in the search and cancel tests, the export tests that inspect the caption, the hidden cancel button and the "Record:" label, the lazy-paging check on griglia().rowsRead(), and the two-window test that compares result files and registry snapshots. The same cleanup applies to SettingsFile::percorso. It becomes path() in the detection command, FrmBaud::adoptNewSpeed and the two MDIForm1 handlers that pass it to mostraFileNonScritto. There may be other callers of these accessors elsewhere, so I will let the compiler find every leftover.

The edge cases to keep intact are the ones the tests already cover. busy() must be true right after the click that starts a job and false after a validation error or a refused export. progressWindow() must be null once the job ends. waitForJob() must include the job's ending, so that isEnabled() and the message list are final when it returns.

The tests should not gain new assertions. Their job is to show that the rename changes nothing. The same row counts, cells, work-file counts, messages and exported bytes must come out under the new names. The cancel test is the one I watch most closely. It loops on busy() and the progress window's lblGiorno text, clicks cmdAnnulla, then waits, and it must still see a partial result count.